When one revolution of a whole-step location is read badly through a stretch, reconstruction loses coherence there. An example is a revolution in which several hundred intervals come out in the wrong order but the stretch keeps its length. The bad revolution is still paired one to one through that stretch, and its angles land far from where the other revolutions agree. That stretch of the sweep is then marked incoherent even when most revolutions agree exactly. A single bad revolution should be outvoted, so the track still reconstructs fully coherent and spells its ring correctly.

In `sweep_location`, each reference transition collects `matched[i]`, the number of revolutions paired to it, along with the `low[i]` and `high[i]` angle bounds across those revolutions. A transition counts as coherent only when `matched[i] >= quorum`, `matched[i] > 0`, and the whole span `high[i] - low[i]` is under `kCoherenceSpread`. A badly read revolution still counts toward `matched` through its stretch, but its angles there can sit tens of cells away. That one outlier widens the span, so every transition in the stretch fails coherence even when quorum is easily met by the others.

I keep the cheap span test as the first pass. Only transitions that fail it, yet still have at least `quorum` matches and more than one match, go into a second look. For each of those I gather the aligned angles from every revolution that has one, skipping negative and out-of-range entries. A sorted two-pointer window then finds the largest group of angles lying within less than `kCoherenceSpread` of each other. The transition is coherent if that group reaches `quorum`. This counts the quorum among revolutions that agree with each other, rather than demanding that all matched ones agree. I could instead drop the single farthest reading, but that breaks if two revolutions are bad. A window count handles any number of outliers. The second pass stays limited to the failing transitions, so the common case costs nothing extra.

A test should read a track five times with the same intervals, reverse-sort 300 intervals in the middle of one revolution, and try both the reference revolution and a non-reference one. It should expect no unaligned runs, `coherent` equal to `points`, and the ring spelled correctly.